The main-window wiring test still carries an exemption mechanism for commands "belonging to a feature still to come", and its opening comment still speaks of such commands. Every feature is in now and the exemption table is empty, so that machinery is dead weight. The test should simply require every menu item and toolbar or button-bar button to run a handler, with no escape hatch left.

Right now the test walks every QAction from the popup menus and every QToolButton under the form. For each one it checks whether the object name appears in kLater, a map of command names to the feature they wait on, and skips it if so. Only then does it assert wired(). The map is empty, and its own comment says every feature is in. So the skips never fire, but they keep open a quiet path for someone to exempt a command later instead of wiring it.

I'll delete kLater and both count checks, so each action and button goes straight to EXPECT_TRUE(wired(...)). I'll also drop "or belongs to a feature still to come" from the file's header comment so it matches the stricter rule. The other checks are untouched: the non-empty objectName check on actions and the EXPECT_GT(buttons.size(), 30) floor. The test name still ends in "OrIsStillToCome", which is now out of date, and renaming it would be cleaner. I'll leave it alone in this pass in case anything filters tests by that name, and I should check that before renaming it later. With the map gone, the <map> include, if the file has one, may no longer be needed, so I need to look at that.